Tests whose pages show text in fonts that need a face, the standard fonts among them, cannot run under the current test environment. It sets up only the codec modules, not graphics or FreeType. These tests need an environment that provides the graphics module and FreeType as well.

Today the shared test support offers ModulesEnvironment, which calls SetUpModules in SetUp and TearDownModules in TearDown. It keeps the CFX_CodecRegistry pointer, and nothing else is set up. A test that loads a page with text in a standard font such as Helvetica probably needs a font face. Finding one goes through the graphics module's font face manager and FreeType, which no environment initialises now. I don't want to change ModulesEnvironment itself, because tests that never touch fonts would then pay for FreeType. So I add a second environment, ModulesWithFontsEnvironment.

SetUp runs the same module setup and then calls CFX_GraphicsModule::Create, asserting that it succeeds. It hands the registry to the module with SetCodecRegistry and calls InitFreeType on the font face manager. TearDown works in reverse: it destroys the graphics module first, then tears down the codec modules, so the module is never left pointing at a freed registry. This needs the fx_font and fx_ge headers. The generator tests probably build their own environment on this one. A round trip with Helvetica text that reproduces the same page objects would show that faces resolve.